Reading an internal database file, such as table metadata, the system directory or the table list, trusts the sizes stored in the file's header. A damaged header can therefore drive huge allocations or a long walk of the page chain. It should be reported as damage (error 20237) instead, and reads should stay bounded by what the file really holds.

Today callers such as TQORSystemDirectory::Read, TQORTableList::Read and TQORDiskTableFiles::ReadMetadata first call GetSize. That returns the header's originalSize unchecked. They then allocate a buffer of that size and call ReadFile. ReadFile checks count against originalSize, and for uncompressed content against storedSize, but it never asks whether storedSize could fit in the database at all. So a corrupt header decides how much gets allocated and how far the chain is followed. I'll decode the header through one checked path. Both sizes must be non-negative, and PagesFor(storedSize, DataSize) must not exceed GetTotalPageCount. For algorithm 0 the two sizes must also be equal. Anything else throws 20237, and GetFileInfo uses the same check.

A compressed file's originalSize can't be checked this way, so I won't presize on it. Instead I'll add a ReadContent that collects exactly storedSize bytes, bounded even when a chain loops back on itself. It returns a TQORCodecBuffer that grows only with what decompression really yields. The three callers should move to ReadContent and work from the returned size, which drops their own size < 0 checks and their separate allocations. The metadata reader still rejects empty content. Tests should cover four cases. A header whose storedSize exceeds the page count gets 20237. An uncompressed header with mismatched sizes gets 20237. A looping chain stops at storedSize. A compressed file whose originalSize is inflated does not allocate that much.